The destructor path and the gc_mark path each carry their own copy of the logic that runs an instance's method in a host-owned process to completion. These copies can drift apart. I want one shared place to run such a method while keeping the caller's StepBudget. Creation errors should still be reported, and nothing should run when no process can be made.

Today runDestructor and runGcMark each save StepBudget and try createProcess with the instance as receiver and no arguments. Each marks the process hostOwned, catches ERavokError with ReportError, runs it with kUnlimitedBudget, frees it, and restores StepBudget. The only difference is that runDestructor bumps gDestroyDepth around the run. I am putting that sequence into one function next to run(), since it relies on createProcess, freeProcess and the run machinery. I am declaring it in the header, which needs a forward declaration of TFunction. The destructor passes its TDestructor, which probably derives from TFunction. That needs confirming.

The gDestroyDepth bump stays in runDestructor and now wraps the whole call. It rises even when process creation fails, but no destructor code runs then, so I expect no visible effect. It is still worth checking nothing reads the depth during error reporting. Tests should pin three things. StepBudget is restored after both paths. A creation failure is reported and runs nothing. Destructors and gc_mark still run to completion.